The volume viewer has no way to shoot clean pictures or pick a backdrop from the command line. The frame rate, logo, orientation marker and status line always clutter the screen and saved images. The background colour of an opened volume cannot be chosen. The full OpenGL report is either too much or missing. I want switches for a clean view, a chosen background (black, white, or an RGB triple on either a 0–1 or 0–255 scale), and a verbose OpenGL report, so that figures for papers and slides come out ready to use.

Today ParseCommandLine collects strings for options like crop, clip, planes and spacing. After app.parse it turns each non-empty one into its typed field on ViewerOptions through a helper such as ParseCrop or ParseClip. There is no field or option for a clean overlay, a background colour or the verbosity of the OpenGL report. ViewerOptions is gaining verbose, clean and an optional RGB background in 0..1, so the parser has to fill them. --clean and --background only make sense with a volume, so both get needs(volume) like the neighbouring options. --verbose stands alone, since the GL report is printed with or without a volume. The one-line PrintGlSummary probably covers the volume case when --verbose is absent.

For the colour I follow the existing pattern: keep the raw string, then after parsing call a small parser that throws CLI::ValidationError. I reuse SplitNumbers with a count of 3 rather than writing a new tokenizer. The names "black" and "white" map straight to 0 and 1. For numbers, I reject any component below 0 or above 255. If the largest component exceeds 1 I treat all three as 0–255 and divide by 255, otherwise I take them as 0–1. That inference is ambiguous for something like "1,1,1" meant on the 255 scale, which is read as white rather than nearly black, but letting one input mix two scales would be worse. I need <algorithm> for the initializer-list min and max.

A test should cover "black" and "white", "0.5,0.5,0.5" staying as is, "255,128,0" scaled to 1, about 0.502 and 0, and rejection of negative values, 256, and a wrong count. It should also check that --clean and --background fail without a volume.